Every single-instance tool window (MIDI_IO, ProgSearch, PhanSnd, SNAP, P_BANK, VPiano, Layer_Lib_Win, DebugWin, DebSeq, PatchMaker) carries its own hand-written copy of the same singleton code. That code keeps a static pointer, creates the window on demand, and shows, raises and activates it. The copies have drifted apart: some use raw pointers, some QPointer, and some show the window on creation. We want one shared behaviour so the windows act alike and the code is easier to maintain.

In this file MIDI_IO keeps a raw `s_window` pointer in an anonymous namespace. `instance()` creates it lazily, and `existing()` returns it. `Show()` repeats the show/raise/activateWindow sequence. Both the destructor and `closeEvent` clear the pointer by hand, guarded by `s_window == this`. Nine other windows do the same with small variations. I'm moving all of that into a common helper that each window class already picks up, so MIDI_IO can drop its static and its two accessors. `Show()` becomes `openWindow()`. `closeEvent` calls `forget(this)`. The destructor checks `held() == this` before `forget` and before clearing `MIDI_Module::Win_MIDI_IO`, because that flag should only reset for the held window. I considered converting each file to QPointer instead, but that would leave ten copies of the same code.

The edge case is a window closed and then deleted. `forget` has to be safe to call twice, and harmless when the window isn't the held one. VPiano's hooks must keep using `existing()` so note events never create the window. P_BANK and DebugWin used to show the window at creation, and `openWindow` shows it anyway. Tests should check that `Show()` reuses one window, that a new one appears after close, that `existing()` returns null after close, and that `Win_MIDI_IO` is false afterwards.